The results page still shows hard-coded English wherever the text is built in code. This covers the Types and Folders tab names, the folders tab tooltip, the "Select all" and "Deleted only" boxes, the filter placeholders and their tooltips, and the accessible names of the clear buttons. Switching language leaves all of these in English. The filter bar is also a single cramped row whose fields have fixed widths, so longer translations get clipped in a narrow window. The date columns are too narrow to show the full time. Every text should come from the language file, and every field should stay readable.

Today the constructor of CResultView writes English literals straight into the widgets. The tabs are added as "Types" and "Folders", and the folders tab gets an English tooltip. The header check box reads "Select all". The `edit` lambda sets each line edit's placeholder and accessible name from an English string, and names the clear buttons "Clear …". Fixed tooltips "YYYY-MM-DD" and "1500, 64K, 10M, 2G" go on the range fields. Retranslate only passes `messages_` to the two models and refreshes them, so none of those widget texts ever change with the language.

The fix is to create these controls without text and give Retranslate the job of filling them in. That means the tab widget has to become a member, `views_`, so its tab texts and tooltip can be set later from the keys TabTypes, TabFolders and TabFoldersTip. The tooltips come from FilterSizeTip and FilterDateTip. The widgets keep object names such as ChkAllListSel, FilterName and FilterDeletedOnly, so the language table probably fills their text and placeholders by control name. I still need to check that this actually covers line-edit placeholders, and that it runs before Retranslate. Retranslate reads `placeholderText()` to size the fields and to name the clear buttons, so the order matters. The accessible names that get dropped from the list, the trees and the check boxes should come back the same way, and that needs a look too.

The fixed maximum widths of 90 and 120 would clip a longer translation. I could keep one row and just tune the numbers, but that fails for whichever language is longest. Instead I'll split the bar into two rows. The first holds the check box, the stretching name field and "deleted only". The second holds the size and date ranges, followed by a stretch. Each field's minimum width is then measured from its own placeholder plus "MM" and some padding, and the name field never goes below 110. Because this happens in Retranslate, it follows every language switch. The clear button's name is built with `app::FormatMessage` from FilterClear, with the placeholder passed as its `%s`.

The Modified and Created columns are fixed at 130 today, which cuts off the seconds. I'll size them from the font width of "2000-12-31 23:59:59" plus padding. The splitter's starting sizes grow a little, to 200, 580 and 240, so that translated tab labels fit.

For edge cases: with no `messages_`, the `text` helper returns empty strings rather than crashing. An empty placeholder still gives a small minimum width. Elsewhere, the disk page and the file list model drop their English fallbacks and use keys such as DiskListName, UnallocatedArea, Unallocated and the column names. That makes a missing key show up as a blank, so every language file has to carry every one of these keys.

The tests should pin exactly that. Every language file's MainWnd section should have a non-empty text for each key the main window now looks up in code. The English texts should have the right placeholders: one `%s` in FilterClear, and one `%d` each in ImageNameDisk and UnallocatedArea. The existing check that every language has the same keys and placeholders then carries this over to the translations.